Several C++ sources no longer match what the project's formatter produces at its current line limit. Two calls in RunViewsOn, the ReadPalette call and the icnkit::Archive::Open call, are wrapped differently from how the formatter wraps them now. The files should be made formatter-clean again, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

RunViewsOn builds the forced palette from options.Palette.File through icnkit::ReadPalette when a file is given. It then opens each target archive with icnkit::Archive::Open. Both calls are wrapped in a way the formatter no longer chooses. For the palette, the first two arguments can share a line and PaletteDepthOf goes on the next. For the archive, the whole Archive::Open call fits on one continuation line after the assignment. The same drift seems to appear elsewhere: a gallery Archive::Open call, the static_assert and the one-line functions in the palette API, and the Python bindings' lambdas. So this is probably a project-wide reformat, not a fix to this one function.

I will only re-run the formatter and accept what it produces. Hand-tuning the wrapping would drift again on the next run. Tokens, argument order and moves stay exactly as they are. That includes std::move(bytes) and the lambda passed to RunBatch, so no logic changes. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.